When `--page-dump` names a FIFO, a reader such as `cat` gets only the first page and the run then hangs. The dump should reach the reader as one stream and the run should end. The dump must also go under the name exactly as given, even when it has characters outside Windows-1252, and never under a name with those characters turned into '?'.

Today RunHeadless opens the dump file itself to check that it can be written, truncates it, and then closes it. It passes ui::SetPageDumpPath a name that has been through cp1252::FromQStringLossy. After that, AppendPageDump reopens that name in append mode for every page and closes it again. With a pipe, each close ends the reader's stream, so the next open waits for a reader that never comes and the run blocks. The lossy round trip also means a name with characters Windows-1252 lacks is opened under a different name, with '?' in place of those characters.

I will have the ui side take the QString unchanged. It opens the file once in SetPageDump, keeps it open while pages are appended, and closes it in PageDumpWhole, where a failed close also counts as a cut dump. The driver then only calls SetPageDump and reports "impossibile scrivere" with usage exit when it returns false. That way the file is opened in one place, not probed in one and opened again in another. An empty name means no dump. Tests should have a reader that opens a pipe before the run and must see "=== stampa pagina 1 di 1" and the run finish. Another test should check that a non-Windows-1252 name is used as given.